Several room test files each carry their own private helper that turns a room record into one string, and the copies disagree: some glue the lines straight together, while the world-data test ends each line with a newline. The cemetery tests should compare room descriptions through one shared definition of a room's text, so that every test means the same thing by it.

In the cemetery test, `joined` concatenates `room.lines[i]` for each of `lineCount()` lines with no separator. `TextsDifferFromEveryOtherArea` uses it on each cemetery room and on every other record from 1 to 718, skipping 113 to 175 and null records. The castle-tower test has an identical copy, while the world-data test has a variant that appends a newline to each line. Without a separator, two rooms whose text differs only in where the lines break would join to the same string and could wrongly fail `EXPECT_NE`. More to the point, a duplicated helper that has already drifted means each test checks a slightly different notion of "same text".

I'll drop the local `joined` and call `descriptionText` from a shared `room_text.h`, with the same change in the castle-tower and world-data tests. I won't just copy the newline variant into each file, because that keeps the duplication. The exact form of `descriptionText` still needs a look, since these tests now depend on it. The skipped range, the null check and the failure message naming both rooms stay as they are. The test should still show that no cemetery description matches any room outside 113 to 175.